The profile manager is fragile around its list file and around names. If the list is missing, cut short or damaged, the players' saved profiles silently disappear from the menu, even though their folders are still on disk. Creating a profile whose name differs only in case from an existing one, or matches a folder left behind by a removed profile, makes a second listing or overwrites the saved progress. The start profile can also get a name the name entry would never allow. Profiles should survive a bad list, come back when their name is taken again, and appear only once.

Today loadProfiles returns without doing anything when the list file is absent or has no group. On a cut file it logs and stops at the missing entry. It skips identifiers that GetMyId cannot produce, but a repeated identifier is accepted. CreateNewProfile and CreateStartProfile always append a fresh profile. So "ann" and then "Ann" give two list entries that share one folder, and a name whose folder already holds a profile.dat gets a new, empty profile that is later saved over the old data. saveProfiles writes every member, duplicates included.

I want one path for both creators: profileNamed looks for the profile by identifier. It first checks the list, through a private listed helper, then the saved folder, loading it and logging that it was loaded and not made anew. Only after that does it make a new profile, and it appends only when the profile is not already listed. CreateStartProfile also runs txtPlayer through the name entry's rules and falls back to defaultPlayerName ("PLAYER") when nothing is left. setup should probably leave txtPlayer empty when the text has no first line, so the fallback applies. For a missing or damaged list, meaning unreadable, cut, with skipped entries, or no current profile, I rebuild it. I keep what the list still names, then add folders on disk that have a readable profile.dat, in identifier order, up to maxProfiles, with one log line. The first profile becomes current unless the list named one. saveProfiles writes each identifier once.

Tests should pin down these cases. Case-variant names return the same profile and are listed once. Both creators load an existing folder's level and cash. Duplicate or empty-name members are written once, with the first one's data. The start profile's name is "PLAYER" from the text. Rebuilt lists are capped at maxProfiles.